The Finger, WhoIs and Quote Of The Day tabs do nothing useful today. Go on them should check the host, look it up, honour a firewall host where that applies, and show the server's text answer, as the other network tools already do.

Right now InstallFunctions gives every function in its loop a CHostCheckFunction, and gives NameServerLookUp its own CNameServerLookUp. I need to look at the loop's range again, but the main-dialog test sets a CHostCheckFunction on WhoIs by hand, so probably WhoIs, Finger and QuoteOfDay get only that generic check and never query a server. The fix is to register real query functions for those three ids: CFingerFunction, CWhoIsFunction and CQuoteOfDayFunction from query/TextQueryFunction.h. Each takes the dialog, like CNameServerLookUp, and each is set after the loop so it replaces whatever the loop put there. I share one text-query base so the request, firewall routing and pane handling are written once, not three times.

The firewall host for Finger and WhoIs needs somewhere to be entered. So CMainDialog has to install the FireWall dialog command. The existing main-dialog test that expects the generic host check on WhoIs should put that function back explicitly. New tests should cover several cases: an empty host gives the "Please, enter a host name or address" box and leaves the pane alone; an unresolved host, where with a firewall set the lookup is of the firewall instead; Stop during the lookup; Recent List entries; and the FireWall dialog's OK and Cancel. Tests against lab servers on ports 79, 43 and 17 should cover the requests, chunked answers, pane limits, draining the socket at close, and Stop or a tab change during a query.